The mission check returns problems only as text, so a caller cannot tell one kind of problem from another. The delete-flight-group test compares every reported problem, and probably breaks whenever the checker learns to report anything else about the same mission. Problems should carry a category, and the test should check only the fields that name no flight group.

Right now the test in LevelDocumentTest collects p.Text() for every Problem that CheckMission(m) returns. It then expects exactly two strings: the arrival trigger 2 of flight group 0 "A" and trigger 1 of message 0 "Go" naming no flight group. That makes the expectation depend on everything else the checker notices in this fixture. After the delete, the mission may well have other faults, such as empty groups or unused messages, and a checker that grows more rules would fail this test even though the delete behaves correctly.

I want each Problem to carry a Kind, and the test to keep only those whose Kind is ProblemKind::MissingFlightGroup. Matching on text would be fragile, and trimming the fixture to avoid other problems would hide what the test is about. The expected strings and their order stay the same, so Text() must not change for these problems. Every place that builds a Problem needs its kind set, and I still need to check where problems are created. The test should pin down that only the two dangling references appear, in that order, and that the undo name remains "Delete Flight Groups".